Reading a file's data into a buffer, or comparing two files' contents, can hang or run without end when a path names a pipe, a device or a socket, or a link to one. A FIFO blocks until a writer shows up, and /dev/zero never ends. These calls should refuse such paths at once with last error 1920, as writing already does, and never wait on or stream them.

Today ReadInto and SameContents open their paths with FdOpen(path, FD_OPEN_READ | FD_OPEN_BINARY). Nothing stops that open from landing on a FIFO, where it blocks waiting for a writer, or on a character device. ReadInto reads until its room is full, so on /dev/zero it at least stops, but it returns garbage as file data. SameContents loops with no bound beyond the files themselves, so two endless devices never finish. The write path already avoids this: kWriteFlags carries FD_OPEN_REGULAR_ONLY, and the comment above it says why. The simplest fix follows the same pattern. I add a kReadFlags constant of FD_OPEN_READ | FD_OPEN_BINARY | FD_OPEN_REGULAR_ONLY, use it at all three read opens, and widen the comment to cover reading. I won't add a separate stat check before opening, because that leaves a window between the check and the open, and it duplicates what the flag presumably does.

The failure paths stay as they are. ReadInto has already zeroed the first bytes and returns 0. SameContents closes a before it returns false when b fails. The header comments for ReadFileData and CompareFileContents need to say that such paths are refused with last error 1920. I still need to check that FdOpen sets that error code and follows links before it tests the file type. Tests should open a FIFO with no writer and /dev/zero, directly and through a symlink. Each should return promptly with 0 or false and error 1920, and ordinary files should behave as before.